The tab bar control has grown into a class that does everything itself. It runs cell and show/hide animations and tracks mouse presses, close-button clicks and drag hand-off. It also handles drag-and-drop acceptance and the spring-loaded tab selection timer, all alongside its job as the tab view's delegate and layout owner. That makes it hard to read, test or change one behaviour without touching the others. I want the bar's animation, mouse handling and drop handling each owned by its own focused collaborator. The bar's public behaviour and API should stay as they are, including springDelay and isTabBarHidden.

Right now TavTabBarControl keeps a lot of unrelated state inline. It has two KivAnimation instances, _cellAnimation for relayout and _showHideAnimation for collapsing the bar, plus _isHidden and _awakenedFromNib. For a press it keeps _mouseDownCell, _mouseDownPoint, _closeClicked and _didDrag. For springing it keeps _springDelay, an optional Scheduler::TimerId, _tabViewItemWithSpring and _springPoint. A long list of private helpers works on these: windowDidUpdate, setBarHeight, placeAddTabButton, animateCells, finishCellAnimation, trackMouse, startDragIfMoved, mousePosition, acceptsDrag, springOver, fireSpring and cancelSpring. relayout alone builds the target frames and then either starts a cell animation or snaps the frames and re-tracks the mouse. Every concern is tangled with every other one.

The state already falls into three groups with clear seams. Movement covers the cell and show/hide animations, bar height and add-button placement. Mouse covers the press-to-drag logic and hover tracking. Drop covers MIME acceptance and the spring timer. So I'll split the control into TavTabBarMotion, TavTabBarMouse and TavTabBarDropTarget. Each is held by unique_ptr and built from a reference to the bar in the constructor initializer list. I'll leave the QWidget event overrides (dropEvent and its neighbours) on the bar, since Qt delivers events there, and have them forward to the collaborators. I prefer this to pulling the helpers out as free functions. Those would still need the scattered members passed in, and the state would stay on the bar. Subclassing doesn't fit either, because the class is final.

In the header the collaborators can be forward declarations. That lets me drop the Scheduler include and the KivAnimation and QMimeData forward declarations. springDelay, setSpringDelay and isTabBarHidden stop being inline, because their state moves behind the pointers. Their bodies go into the .cpp and delegate to the drop target and motion, so callers see no change. isAnimating already lived out of line and now asks _motion.

Order matters in a few places. The members are declared after _style and _controller, and the collaborators are constructed last in that same order. That way the bar's style and controller already exist when a collaborator is built. The constructor needs the bar height set through _motion->setBarHeight after _motion exists, which it does by the time the body runs. The destructor must still cancel the spring timer and stop the animations before the tab view delegate is cleared. A timer or animation callback firing into a half-destroyed bar would be bad. Each collaborator's own destructor should probably also make teardown safe on its own. In relayout, the reset of _cellAnimation and the animate/snap branch move into the motion. The motion then needs access to the mouse for hover tracking after snapping frames. I need to check how those two collaborators find each other through the bar.

Other files need work too. The .cpp swaps its includes for the new headers and the drag event types. The three new classes need headers and sources. Probably the build file needs them listed. Anything that touched the old private helpers, such as the drag assistant, also needs a look.

Tests should pin down that behaviour stays the same. A single-tab bar should still collapse, and isTabBarHidden should report it. setSpringDelay should round-trip through springDelay, and the default should stay kDefaultSpringDelay. isAnimating should be true during an animated relayout and false after it finishes or after a non-animated one. A spring armed during a drag and then dropped or left should not fire after the bar is destroyed.